Nothing checks what a measurement recording does when a write fails partway through, for example because the disk fills up. The expected behaviour is that the recorder reports the failure, stops recording and goes back to idle, and that every frame already on disk stays intact. The measurement-file tests should cover this case, and their header comment should no longer point to the measurement dialog for it.

Today the recorder tests check how frames are laid out behind their length word and which files replay refuses. The header comment says the unwritable-recording case belongs to the measurement dialog's test, so the recorder's own reaction to a failing write is never pinned down. To test it here I need a write that fails after the recording has started. I record two frames, then rename the file to "kept.mes" so the bytes already written stay where I can check them. Then I put something unwritable at the original path. On POSIX a symlink to /dev/full fails on write. Windows has no /dev/full, so I create a directory with that name instead. This probably depends on the recorder reopening or flushing by path on each record. How MeasurementRecorder holds its file still needs a look before I trust either trick.

The test should check three things. The third record returns false. state() is back to MeasurementRecorder::State::Idle. The kept file is exactly 2 + 2 × 77 bytes, meaning the two frames and nothing else. That count assumes the length word is written only once at the start, which matches the earlier test's 79 bytes for one frame. Finally, the header comment needs its dialog note dropped, since this test now covers the case.